When a spectrum file fails to open (a read error, a file with no data, or an unreadable SIF file), the failure is reported as a program error. The window also keeps showing parts of the previous file. I want a single warning instead, naming the file and every reason it failed. After that warning, nothing of the old file should remain: no title, chart, results or noise figures. Frame statistics should carry a title naming the file and its frame count.

Today OpenSpectrum shows an error that ends the opening as an error over the parent, and it returns whether the file opened without one. A file that gives no spectrum may produce several texts from the session, such as a read problem plus "no data". Each text probably surfaces on its own, and the reporting is framed as a program fault even though the real cause is a bad file. The view model also pushes out the title, noise and results as the session reports them, so a failed file can leave the previous title, chart or noise readings on screen.

I want to collect everything while the opening runs, in an optional Opening record holding the file name, the session's messages and the blue and red noise texts. Once the opening has finished, I decide between two outcomes. On success, the noise is published. On failure, one warning goes through the new ShowWarning display, naming the file and the reasons, and the title, chart, results and noise are cleared. Using std::optional lets the listener callbacks tell whether an opening is in progress. FrameStatisticsReady gains a title argument, and its listeners need updating to match. The statistics it passes are filtered to the elements carrying signal when there are many. A test should replace the warning display and check three things for an empty file: exactly one warning text, that it contains the file name, and that the title and results are cleared afterwards.